The camera tests and the stress tests each carry their own copy of the same helpers, and the copies disagree. One frame-number helper takes a vector and reports "no frame" as 0, which is ambiguous because 0 could be a real frame number; the other takes a pointer and reports -1. Detector-release checks and call/counter lookups are duplicated too, and starting a recording reads as `ASSERT_FALSE(start())`. Please give both suites one shared set of helpers with a single, unambiguous way to say "these pixels are no frame", and make successful starts read naturally.

Today this recording test file lives in `camera_test` and leans on a local `frameNumberOf` that takes a `std::vector<uint16_t>` and returns 0 when the pixels match no frame's region of interest. `grabFrameNumber` passes that 0 on when a grab fails. Success is then judged with checks like `EXPECT_NE(grabFrameNumber(), 0u)` or `EXPECT_GT(first, 3u)`, and the failure message has to explain that 0 means "nothing". The stress suite has its own pointer-based `frameNumberOf` that returns -1 instead. Two conventions for one question is the real defect. With 0 as the sentinel, a frame whose number really is 0 cannot be told apart from garbage.

I am moving both suites into one namespace, `TessaraVoltTest`, on top of a shared `SimulatorFixture`. That fixture carries the set-up and `expectDetectorReleased`. The shared support provides one pointer-based `frameNumberOf` returning `std::optional<uint32_t>`, plus `callsOf` and `counters` in place of `simulatorCalls` and `simulatorCounters`. I considered keeping a sentinel and just agreeing on -1. An optional says "no frame" in the type, though, and lets the truth test read as `EXPECT_TRUE(grabFrameNumber())`. So `grabFrameNumber` returns `std::optional<uint32_t>` and yields `std::nullopt` when the grab failed. Call sites pass `grabbed.pixels.data()`. The asynchronous receiver can check the callback's buffer in place instead of copying it into a vector first.

The optional brings a few edge cases. In the continuous-grab test I dereference `first` to build the next bound, so its check must become `ASSERT_GT`. A `nullopt` compares as not greater than 3, so the test stops before `*first` is evaluated. The second grab can be compared directly as an optional against `*first + 3`. The `Delivery` struct's `frame` becomes an optional too. Its `EXPECT_EQ` against `i + 1` still works through optional's mixed comparison, and an empty delivery simply fails. The test that names a local `XislSimCounters counters` would shadow the new `counters()` function. There I qualify the call as `TessaraVoltTest::counters()`, while the later `counters()` calls in other tests stay unqualified.

Starting is the other wart. `start()` returns an `ErrorPtr`, so every success reads as `ASSERT_FALSE(start())`. In the fixture I am turning `start()` into a `::testing::AssertionResult` that wraps `startRecording`. Then `ASSERT_TRUE(start())` both reads right and probably carries the error message on failure. The refusal cases still need the error object for `code` and `message`. They move to a separate `startError()`. The region-of-interest refusal test must switch to it, including the exact message check "Region of interest 100x1024 at (1000, 0) does not fit into the 1024x1024 frame".

Other files have to change with this one. The fixture header drops its vector `frameNumberOf`, the `acquisitionHandle` helper and the inline release checks in `TearDown`, and uses `expectDetectorReleased()` instead. The stress header drops its own `frameNumberOf`, `acquisitionHandle` and `expectDetectorReleased`. Stress call sites that compared against 0 or -1 become truth tests, and `GrabOutcome::frame` becomes an optional. One stress loop still does `int32_t` arithmetic through `framesBetween`, so it unwraps and casts after asserting presence. Any other users of the old names still need a look.

The tests themselves should keep pinning what they pinned before. Every grab in continuous mode must return a frame completed after the request. Asynchronous deliveries must be numbered 1, 2, 3… while the transfer buffer cycles through 1, 2, 3, 1, 2. Single-frame mode must issue exactly two `Acquisition_Acquire_Image` calls and no extra abort. A refused start must leave no `Acquisition_DefineDestBuffers` call behind. The only behavioural tightening is that a missing frame now fails outright instead of hiding behind a 0.